Asking the piecewise linear seasonal forecaster for posterior samples is very slow and uses a lot of memory. Every draw becomes its own JSON value object before anything is turned into text. With many series, long horizons and many samples, this means millions of records, and the memory in use can blow up. Such a request should also stop promptly when it is interrupted. Huge requests should be turned away up front with a clear "does not fit in memory" error instead of failing partway through. The text that comes out must stay exactly the same as the current compact JSON, byte for byte.

Today `piecewise_linear_seasonal_samples` builds its answer through `series_output_records`. Per series and per horizon step it calls the `build` lambda. That lambda advances the timestamp, runs `piecewise_step_prediction`, computes the trend draws with `step_draws`, and then for each of `uncertainty_samples` draws makes the residual, coefficient and trend draws and the prediction. It also builds a nine-key `json::Value::object`. All of those objects go into one value array, and the caller later turns that array into compact text. A tree node per field per record is far heavier than the text it finally produces, so samples are the worst case: horizon times samples records per series. Nothing inside the horizon loop checks for interruption either, so a big request cannot be cancelled.

My plan is a second entry point that returns the compact text directly. It uses `json::Writer` in compact layout and writes each series into its own string chunk in parallel inside `for_each_series`, then joins the chunks once. Streaming straight into one shared string would lose the per-series parallelism. Keeping the tree and only writing it faster would not fix the memory problem. I keep the tree version for callers that want a `json::Value`. To stop the two paths from drifting apart, I pull the shared logic into small helpers. `sample_step` gives the timestamp, step, hash and draws, and also returns `missing_logistic_cap` when a logistic step has no cap. `sample_draw` gives the four numbers for a single draw. `samples_document` builds the outer document. The tree path then becomes a thin loop over these helpers.

To get the text right, I build the shell from `samples_document` with no records and split it at the `[]` that follows `"records":`. Each chunk is an array text. I copy its inner part and add commas between non-empty chunks, so a series that writes no records adds nothing. Each chunk is freed right after it is copied to keep the peak memory down. The keys have to be written in the same sorted order the tree prints: coefficient_draw, horizon, mean, prediction, residual_draw, sample, series_id, timestamp, trend_draw. The timestamp is written as the string from `common::seconds_text`. That probably matches what `timestamp_value` prints, which the test will confirm.

For edge cases: a zero horizon is rejected with "forecast horizon must be positive". Zero samples returns the empty shell before any series work. Horizons above 2147483647 are rejected. For memory, I estimate the longest compact record as fixed key and punctuation bytes plus bounded number widths plus the longest quoted series id. The text is briefly held about twice (chunks plus joined text, then joined text plus the caller's copy), so I pass twice that per-record size to `check_record_room` before doing any work.

Interrupt checks go in once per horizon step in the text path and in `series_output_records`. I also add one per step in the interval loop of `run_piecewise_linear_seasonal_prediction`, since each step there draws every trend sample. Inside the sample loop I check every 65536 draws, so the check costs little but a large sample count still responds. The caller that currently serializes the samples tree should probably switch to the text path; that still needs a look.

The test should compare the new text byte for byte with `to_compact()` of the tree. It should cover a two-series model plus linear, logistic and flat reference forecasters, with 0, 1 and 37 samples. It should also check the positive-horizon message. Last, it should check the exact refusal message for a sample count of 2^40: "forecast horizon is too large: 2 x 5 x 1099511627776 records do not fit in memory".